The sensor testbed always runs its virtual bus in real time. As a result, a test that needs isochronous URBs on consecutive frames can become flaky on a loaded machine, because frames may pass between submissions. Tests should be able to choose a manually advanced clock so that they control every frame, while real time stays the default.

Right now the CSensorTestbed constructor takes no arguments and always builds its sim::CVirtualBus with Clock::eRealTime. The real-time bus runs frames in batches of up to 32 ms. If the machine stalls between two iso submissions, the bus may run frames in the gap, and the back-to-back test then sees URBs that do not land on consecutive frames. The virtual bus already supports eManual. So I only need to let the testbed pass that choice through. I will add an explicit constructor parameter that defaults to eRealTime, so existing callers and the other tests keep their behaviour. I prefer this over adding a separate manual-clock testbed class or a setter, because the clock has to be fixed when the bus is constructed.

In the test fixture, a clock member is handed to the constructor in SetUp. A derived fixture sets that member to eManual before SetUp runs. The back-to-back iso test moves to that fixture and advances the bus itself. The first URB starts in the frame after the current one, so the test advances 3 * kIsoPackets + 1 frames. It should then still check that each frame carries its own length, with the URBs back to back.